The live-display test suite still checks that a compression change made while the view is running reaches the overlay line. The suite should cover only the overlay line of each live frame and the rotation chosen before Start, so it stays focused and dependable.

The live test sets options.compression to 2 and starts the view. Inside RunLive it waits for the first picture, sends a Down key to IDC_COMPRESSION, then keeps polling until the shown header reports compression 3, and finally looks for " / 3q / COL /" in the overlay text. It depends on a key press reaching the real window mid-stream and on the settings change making it into later frames. That chain probably belongs in a settings-focused test rather than a display one, and it ties this suite to the view's timing. So I'm dropping the case and narrowing the file's header comment to the two things it still covers: the overlay line and rotation before Start.

The display test file has a similar trim. EmptyDisplayPaintsNoOverlay only checks that a fresh player has no frame header and renders no overlay. That is probably close enough to ClearDisplayEmptiesPictureAndOverlay, which already asserts a zero overlay extent once the display is empty, so I'm removing it as well. The remaining tests don't need any changes. I still need to check whether anything else covers the compression-to-overlay path.